Adding paths to a file list no longer completes synchronously, so the column-width test can check its columns before the dropped file's row appears. It should add the file through the list's usual drop route, and wait for the row before measuring widths.

Right now the ColumnWidths test fills each list by calling BeginAddItems, OnDropPath with ids::drop::kFile, and EndAddItems. Then it calls wxYield and walks every column of the wxListCtrl. Other tests now wait on IsAddingPaths, which suggests adding paths probably runs in the background. If so, the row for the file may not exist when the columns are measured. A single wxYield guarantees nothing. The test could then measure an empty list and give a misleading result.

I'll switch to the shared velmora::test::DropOnList helper from support/ui/ListAdds.h, which the status-bar and tool-list tests also call. I probably won't hand-write a WaitUntil here. The helper returns a bool, so I wrap it in ASSERT_TRUE. If the add never finishes, that stops the test with an error instead of measuring empty columns. I keep the wxYield afterwards for layout. What matters is that every header, size and date-with-time is measured against a real row.